Today `chart --save` writes a reading to whatever path it is given. `--open` only accepts files whose name ends in lower-case ".tvl", so a reading saved as "plain", "x.txt" or "ASHA.TVL" can be written but never opened again. The user finds this out only later.

Wanted: what `--save` writes, `--open` can open. A name with no ending should get ".tvl" added. Any other ending, including upper-case ".TVL", should be refused straight away with a clear message, and nothing should be written. The help text for `--save` should mention that the ending is added.

At present `--save` is a plain option bound to `request.savePath`. `ReadChartCommandLine` never inspects it. It checks the style, the picture size, non-UTF-8 drawing and two outputs sharing one file, and the save path passes through untouched. The open side insists on the reading-file extension, and the tests expect "Its name does not end in \"tvl\"." for asha.TVL. So a save under any other name produces a file the tool itself rejects.

I'll add a `ReadSavePath` step that takes the optional path by reference. It uses `std::filesystem::path::extension()`. If that is empty, I append "." plus `kReadingFileExtension` from form/reading_file.h, which reuses the same constant the opening side relies on. If the extension equals ".tvl" exactly, it passes. Anything else returns a refusal that quotes the path through `QuotedForMessage` and says readings end in lower-case ".tvl". Comparing case-sensitively is deliberate, because `--open` refuses .TVL. Refusing is better than quietly appending ".tvl" to "x.txt", since the user clearly meant a different name. A dotted name like "dotted.name.tvl" has extension ".tvl" and passes. `extension()` on "plain" is empty, so it gets ".tvl". A leading-dot name such as ".tvl" has no extension by path rules and would become ".tvl.tvl"; that is odd but harmless. I'll call this step before `SameFileTwice` so the duplicate check sees the final path.

Tests should cover four cases. "plain" writes plain.tvl and no bare "plain". "dotted.name.tvl" is written as is. Both saved files reopen with status 0. "x.txt" and "ASHA.TVL" exit with status 2, nothing is written, and the message mentions lower-case ".tvl". I'm also tightening the open test to expect the exact error text for each refusal reason.